In the colour list, a selected swatch is told apart from an unselected one only by a slight difference in its thin black-and-white frame. With many swatches on screen, and especially after ctrl- or shift-clicking several, it is hard to see at a glance which ones are selected. I want each selected swatch to carry a clear mark that stands out whatever its own colour is, light, dark or saturated, while leaving most of the swatch visible so the colour can still be judged. The padlock on locked swatches has to stay readable when a swatch is both locked and selected.

Right now `paint` draws the swatch and, if its key is locked, the padlock from `DrawLockMark`. Selection shows only in the frame around the item: the selected item has black at one pixel in from its corner and white at three, and the swatch colour starts at four. That contrast is too weak. I want a second mark for selected items, drawn after the swatch and the lock so it sits on top. It will be a 2-pixel ring in a fixed blue, inset 4 pixels from the item rect (the same inset `SwatchRect` uses, so the ring lies on the swatch's own edge), plus a 12-pixel blue disc with a white outline and a white check mark in the top-right corner.

I could tint the whole swatch with the palette's highlight colour, but that spoils the colour the user is trying to judge. I could also just thicken the frame, but against black or white swatches that is still weak. A fixed blue mark edged by the existing black-and-white frame and by the disc's white outline stays visible even on a blue swatch. The ring uses `fillRect`, so it lands on exact pixels. Only the disc and check are antialiased, inside `save`/`restore`, so the render hint does not carry over into later drawing. The colour goes in the header as a constexpr so tests and other code can use the same value. The disc takes the top-right corner, which is where the padlock sits now. So the padlock body moves to `swatch.bottom() - 5`, and its shackle keeps its position relative to the body.

The existing rendering test needs updating. For the selected item, the pixel at (4,4) from its top-left should now be the mark colour, and so should a pixel inside the disc near the top-right. The swatch colour should still show a little off the centre. The same disc position on an unselected item must not be the mark colour. The black and white frame pixels of both items should stay as they are.